When a program is started with SIGINT or SIGHUP already ignored, as under nohup or as a background job of a shell, it should keep ignoring them and finish its run. Nothing checks this today, so a program that reinstalls its own handlers could abort such runs. That would leave outputs unfinished and temporary files behind. We want a test that holds every program to this.

The existing Interruption tests only cover signals arriving with default dispositions. The child helper resets every signal to SIG_DFL after fork, so a program never starts with anything ignored, the way nohup would start it. To reproduce that, the child options need a list of signals to set to SIG_IGN. The reset loop runs over all signals first, so this has to come after it or the reset would undo it, and before exec, since an ignored disposition survives exec. The test starts the first scenario with a large input and SIGINT and SIGHUP ignored. It polls until a temporary file appears, which proves the program is mid-write. Only then does it send both signals.

If the child exits before a temporary file ever shows up, the loop ends on waitpid with WNOHANG and sends nothing. The run then simply counts as uninterrupted. The test must pin down three things: a shell status of 0, no temporary file left in the folder, and every expected output present. A program that installs its handlers unconditionally would fail on status or leave temporaries. Probably the programs' handler setup needs to check the inherited disposition first.